A text saved in one of the program's XML files by an 8-bit editor can still come back changed, or the file can be lost, depending on which file it is. This happens with Latin-1 bytes and no encoding declaration, with Windows-1252 named in the declaration, or with an encoding the program does not read. The file may be the settings, ParGen.xml, the PROFINET network file or a list file. After starting and closing, or opening and pressing OK, each text should read as the user wrote it and be saved again as UTF-8. If the program refuses the file, every byte of it must survive.

Each reader already has its own checks for encodings. The settings tests cover Windows-1252 with and without a declaration. The XML loader tests cover which declared encodings are decoded and which are refused by name. The main window tests cover keeping an unreadable settings file in a copy. None of them sends the same three kinds of 8-bit text through every file that is read at start or by a step and then written again. That includes the second round, where the UTF-8 the program wrote has to read back cleanly. A gap there would only show up as a mangled name or a silently overwritten file.

I want one table-driven test in the project-files suite, next to the round-trip test that already goes through every reader and writer. It crosses three encodings with four files. The encodings are Latin-1 with no declaration, windows-1252 named (using 0x80, 0x93/0x94, 0x9F and 0xFC, so the C1 range has to come out as letters and signs, not controls), and ISO-8859-15 named. The files are the settings, ParGen.xml, the network file and a list file. Each file gets its path from the open project, a content builder that wraps the raw bytes in a minimal document, and an openAndClose step that acts as the program does. For the settings that step is Start_Up followed by Save_Setting. For ParGen it is showing TFParGen and clicking OK, or Cancel when an error came up. For the network file it is Read_Network_File and then Write_Network_File, but only when the read was Ok. For the list file it is ListEditor with Show, and then OK, or answering No to text 941 when the load failed.

The files do not all treat undeclared Latin-1 the same way. The settings and list files read it as Windows-1252. ParGen.xml and the network file refuse it. I encode this per file as latin1Read, rather than forcing one rule on all four, because that split is the behaviour I am pinning down. A case counts as readable when the encoding has an expected text and either the file reads undeclared Latin-1 or a declaration is present. ISO-8859-15 is never readable, and its refusal message must name "ISO-8859-15" in quotes, so the user learns why.

When a file is read, the text must equal the expected string. The saved file must contain that text's UTF-8 bytes and must no longer start with an XML declaration. If it still did, the old encoding name would probably be left claiming bytes that are now UTF-8. I then clear the prompts and run openAndClose a second time. That run must succeed with the same text and raise no prompt at all, which catches a leftover "read as Windows-1252" notice on a file that is now clean.

When a file is refused, the original bytes must still be there. For the settings they sit beside the file under ".unreadable", because the close rewrites the settings anyway. For the other three they stay in the file itself, because the user is asked before anything replaces it, and the test answers No or Cancel. That is why keptSuffix is empty for them. Settings_Path, the project's File_ParGen and the other paths all come from the TestContext with project "P".

To build this, the test file needs the StartUp and ParGen headers, plus QLineEdit and QPushButton. It reads the device name through the E_EthConn_Device_Name line edit and clicks Btn_OK or Btn_Cancel. SCOPED_TRACE names the file and the encoding, so a failure points to the exact cell of the table.